The report window keeps its own copy of every answer the report run delivers, so the same rows sit in memory twice. For a large SNR-versus-distance result that doubles the cost, and the two copies can drift apart. The code that draws a tab on arrival also duplicates the chart-building used for saving. I want the window to show, save and enable buttons from the run's answers directly, with one way of building each chart. Starting a new report must still blank the old charts and disable saving until fresh answers arrive.

Today `ReportWindow` holds a `ReportAnswers shown_`. In `onViewReady` it copies the one answer that just arrived from `run_->answers()` into `shown_`, then calls `draw`. `clearViews` resets `shown_` to empty. Everything that reads results goes through that copy: `updateSaveButtons`, `fillAbTable`, `chartOf`, `saveCsv`, the cut-points note in `onFinished`, and the public `shown()` accessor. So the window mirrors state the run already owns. The SNR points are probably the largest piece, and they are held twice.

`draw` is a second copy of logic. It has its own switch that builds `HourChart`, `BestDxChart`, `SnrChart` and `AbChart`, each with an empty fallback when the optional is unset. `chartOf` builds the same charts for saving, without fallbacks. Those fallbacks are never needed, because `draw` is only reached from `onViewReady`, after the answer has arrived. Blank charts come from `clearViews`' own titled empty charts.

My plan is to drop `shown_` and have `shown()` return `run_->answers()`. Every reader then switches from `shown_` to `shown()`. `draw` becomes a lookup from the view to its chart widget through a small array of `ChartHours`, `ChartBestDx`, `ChartSnr`, `ChartAb`, followed by `showChart(..., chartOf(view))`. The A/B view still calls `fillAbTable` afterwards. I could instead keep the copy and only deduplicate `draw`, but the copy is the real source of drift and memory. Another option is to copy answers lazily, which still duplicates. Reading from the run is the simplest route. I'll add a doc line on `chartOf` saying it expects the view's answer to have come, since it dereferences the optionals unconditionally.

The array indexing relies on `ReportView` having the order Hours, BestDx, SnrDistance, Ab, matching how the views are listed elsewhere. I'll note that at the array. If that enum is ever reordered, the array must follow.

The delicate part is `startReport`. `clearViews` used to be what emptied the shown answers. Now the run must forget its previous answers when `start` is called, so I move `run_->start(...)` ahead of `clearViews` and leave a comment saying so. I still need to confirm in `ReportRun::start` that it really resets `answers()` at the beginning. If it doesn't, the save buttons would stay enabled on stale data. I also need to check that `start` never delivers a view or emits finished synchronously, for example from `cache_`. If it did, `clearViews` would wipe a freshly drawn chart. Likewise `setRunning(true)` and the "Asking the spot database" status would land after an already-finished run. I expect those signals are queued, but I'll verify. `shownBands_` is now assigned before `clearViews`, and the error path that returns early is untouched.

Tests should pin a few things. After a first report completes and a second one starts, `shown()` is empty for all four views and the save buttons are disabled. When each view arrives, `shown()` equals `run().answers()` and the right tab gets a non-empty chart. The SNR cut note still appears when the point limit truncates. The CSV and PNG saved for each view still match what is drawn.